The pause/resume/cancel stress test does not cover keep-copy rules. After a fast check, a keep rule (oldest or newest copy) first works out its sets on the check worker. Cancelling at that point should drop the rule and leave every tick unchanged. We need coverage for this.

The existing loop in CheckPauseResumeCancelRestart starts checks, cancels them at random moments, and then requires that `cancelled` is above zero. Nothing in it applies a keep rule. Once a fast check has settled, `keepCopies` apparently does its work on the check worker. A cancel that lands in that window could leave the ticks half-applied. I want to test that cancelling there discards the rule and leaves the ticked set exactly as it was. Inspecting the state by hand would not catch a race like that.

I'll add a second loop of `kCheckCycles / 4` rounds. Each round runs `startCheck(0)` and settles, then saves `ticked()`. It issues a keep rule that alternates between Oldest and Newest, drains for a random time, and calls `cancelCheck` only while `checkRunActive()` is true. After settling I run `ExpectConsistent`, because the state must be consistent whether or not the cancel fired. When the cancel did fire, the ticks must equal the saved set. Some rounds will miss the window, so the loop counts the cancels that hit and checks that the count is greater than zero.